The L10 life map shows how the input-shaft bearing's life varies with road speed in fifth gear, and where the running truck sits now. It does not show where the truck actually spends its distance. A user cannot see whether the duty list's miles fall where life is long or where it is short without comparing by hand. The map should also show the duty list's distance share by speed, drawn lightly along the bottom against its own percentage scale on the right. It should follow edits to the duty list and show nothing while the list is empty.

Today `redraw` works out the shown speed range from the first and last swept operating points. It sets the speed axis straight from that and rounds it with `applyNiceNumbers`. Nothing in the window knows about the duty list: it only listens for `TruckChanged` and `RunningChanged`. The chart holds the life curves, the reliability and held curves, and a scatter series that names the "Now" dot and places it. To show distance by speed, I need the per-speed shares from the session's duty list (a `TSpeedShare` list, computed elsewhere). I also need somewhere to draw them that uses the same speed axis as the curves.

A `QBarSeries` is the obvious choice. But it wants a category axis, and the shares must sit on the existing value axis for road speed, lined up with the curves. So I draw them as one `QAreaSeries` over a stepped line. It attaches to `m_speedAxis` and to a new percentage `QValueAxis` aligned right, with no grid lines so it doesn't clutter the life grid. I add it before the curves so they paint over the light orange fill. The series is named "Distance share" for the legend.

The speed range can no longer be set only in `redraw`. The duty list's speeds may reach past the sweep. The bars also change on `DutyChanged` without a recompute. So I keep the sweep's ends in `m_sweepLo`/`m_sweepHi` and move the range setting and nice rounding into a separate step that `updateBars` can call again. `redraw` calls `updateBars`, and `DutyChanged` connects to it directly. I still need to keep the case where `hi` is not above `lo`: the range then falls back to `lo + 1`. When the duty list is empty, both the bars and the share axis are hidden. I expose `Shares()`, `ShareBars()` and `ShareAxis()` so tests can check what is drawn.

There is a side effect in the tests. The existing pixel test maps the marker through `Chart()->series().front()`. Once the bars are added first, that is no longer the dot's series, so I add a `MarkerSeries()` accessor and use it there. The empty-reason test asserts every axis is visible. With no duty list, that must now be every axis except the share axis. Further tests should check that the bars follow a duty edit and that the speed axis widens to cover the shares. They should also check that the curves stay drawn above the bars.